Core simulation code reaches straight into the kit dialog and message-box layer. The "Molecules Duplicated" notice sits inline in the density and molecule-factor code. The UI should be separated from the physics so the core builds and runs without the kit and its boxes stay in one place.

At the moment apply_density_and_molecule_factors calls kit::message_box directly when M > 1.0f. It shows "Sampling should be reset again later" under the title "Molecules Duplicated", and this file includes kit/message_box.hpp only for that call. The same pattern recurs nearby. Cell adaption shows its own completion box and holds the molecules-per-cell dialogs. Molecule file output holds dialogs 204, 205 and 206, and the geometry and data readers build their own error boxes. Each of these ties core code to the kit. I'm collecting the continued-run prompts behind core/continued_run_dialogs.hpp and calling a single molecules_duplicated_notice() from here.

I prefer this to keeping kit calls under a console_mode guard, because every core file would still depend on the kit. The condition stays exactly M > 1.0f, and it still runs before DUPLICATION(M), so the notice comes first. Whether the new notice stays silent in the console program is probably the right rule, but it needs a look. A test should check that the notice fires only when M exceeds 1 and that FNUM becomes D * FNUM / M.